After a store fails or a bet is dropped, the sales entry loop sends the seller back by stuffing Enter keys and default-lottery text into the keyboard buffer. The loop should instead say plainly where it picks up the entry, so that keys the seller types ahead are not mixed with synthetic ones.

Today, steps that return KeyAction::Restart push keystrokes back so the next pass of the loop replays them. printTicketKey's stay lambda stuffs an Enter after the number field. saveWithoutPrinting does the same when backAtTicket allows it. Starting a new ticket stuffs the default lottery and an Enter. droppedAsBlocked puts back one or two Enters through putBack. Which path the loop then takes depends on how those keys happen to be read, and anything the seller types ahead gets interleaved with them. Instead I record the intent in SalesState as a Resume value (AtLottery, AtNumber, Default, BetAgain, Print), which the loop reads once at the top of its next pass.

In the dispatch file, only the comments change. Restart now means "start again where st.resume says", and Esc during F2's printer check lands at the lottery field rather than "without an Enter". The enum already spells out the cases, so the comments should match it. Tests should pin down these cases: a refused F2 or F8 after the number field resumes at the number, an abandoned printer check resumes at the lottery field, and a closed lottery that is emptied by backAtTicket never resumes at the number.